The window host's header also carries the screenshot helpers: the file naming, the choice of folder, and the 4:3 "as shown" picture with its 960 x 720 size. These have nothing to do with running a window. They pull <functional> and <optional> into everything that includes the host, and they sit in an awkward spot for tests and other users. I want them to live on their own, with behaviour unchanged.

At the moment the window host header declares ScreenshotName, both ScreenshotFolder overloads (one takes injectable env and read_file functions), the kShownScreenshotWidth and kShownScreenshotHeight constants, and ShownPicture. It includes <functional> and <optional> only for that injectable ScreenshotFolder signature. None of these belong to the WindowHost class. They are free functions and constants that happen to sit in the same namespace, obelisk::window. I plan to move the declarations, with their comments, into a separate screenshot header in the frontends/window folder. The host header will include that new header, so code that currently gets the screenshot helpers through the host keeps compiling without edits. I prefer this to moving the code and making every user update its includes, because the include keeps the change small. Callers can switch to the narrower header later.

The host header can then drop <functional> and <optional>. I still need to check whether anything else in it used them. std::function in particular could show up in a callback member, and if so the include has to stay. The matching definitions probably live in the host's .cpp file. They should move to their own source file, and the build lists need updating to match. Tests for the name format, the XDG folder lookup and the 960 x 720 shown size should now include the screenshot header directly and pass unchanged, which confirms the move changed no behaviour.